New orders now wait behind a notice when the pointer rests on the active main window, instead of showing at once. Tests that open the main window and expect new cards to appear as they arrive may fail, depending on where the cursor happens to sit. Those tests should run as if the operator is away from the window, so their outcome no longer depends on the cursor.

The test helper Ajustar(TfrmInicial&, const TInicioJanela&) shows the form when o.Mostrar is set and then adjusts the application. It does nothing about the pointer. The list panel now holds new cards back while the window is active and the pointer is over it; AtencaoNaLista decides this. So a shown window in a test behaves differently depending on where the real cursor happens to be, and results can flip between runs.

I'll keep the default as "operator away". After showing the form I move the cursor with QCursor::setPos to frameGeometry().bottomRight() offset by 400 pixels in each direction, well outside the window. I only do this when Mostrar is set, since a hidden form can't have the pointer over it. The alternative is a switch in the panel that turns the wait off. I'd rather not have that, because tests that need the waiting behaviour, like NoCardMovesWhileThePointerIsOverTheWindow, place the cursor on the details panel themselves and should go through the real path. The offset could land off-screen, and the platform probably clamps it, which may still leave it outside the window. That needs a look on small displays. A test should pin down that a new order's card appears immediately with this default.